When the connection drops during a direct statement, such as a new complaint's insert, the statement simply fails with no attempt to reconnect. The insert should reopen a lost connection and try again, just as ordinary queries do. If the program ends instead, the form should keep what the user typed.

Today EjecutarDirecto runs one statement outside the failure policy. It is not counted, not logged and gets no reconnection. Only a locked local file is waited out and asked about, and giving up there returns kErrorBaseOcupada. So AgregarQueja's single-round-trip insert loses its chance on a dropped connection and falls into the usual path below. I want EjecutarDirecto to reopen a lost connection and rerun the statement under the same count EjecutarQuery uses. Failures still go back to the caller and are neither counted nor logged. When the count runs out and the program has been told to end, it returns the lost connection's error, kErrorFalloGeneral. That is better than inventing a separate retry loop in each caller.

Callers must now treat that error like the busy one. AgregarQueja returns -1 for either, so the form keeps the typed text. A duplicate key still loops, and other failures still break out to the query runner's path. Any other EjecutarDirecto callers probably need the same look. A test should drop the connection mid-insert and check two things. First, a reconnect succeeds and yields the new pid. Second, an exhausted count ends with -1 and no logged failure.